PictureDecoder::decodeEmbedded is meant to give exactly the image JUCE's own reader gives, or nothing. For an RGB PNG that carries a tRNS (colour-key transparency) chunk, JUCE's reader turns the key into alpha, but our decoder still returns a plain RGB image, so the two disagree. Such pictures should be declined rather than decoded differently. While touching these sources, the decoder, the PNG writer and the decoder tests should also be brought to the project's current formatting style.

Right now readHeader fills in width, height, bit depth, colour type and interlace, and decodeEmbedded accepts 8-bit, non-interlaced RGB or RGBA with both sides non-zero and at most 8192. It never asks whether the file has a tRNS chunk. JUCE's reader, as I understand it, expands that chunk into alpha, so an RGB file with a colour key comes back from JUCE as an image with transparency, while ours comes back as opaque RGB. The equality test can pass only if none of the embedded artwork uses a colour key. I could copy JUCE by expanding tRNS to alpha and taking the premultiplied ARGB path. But then I would have to match JUCE's handling of the key exactly, including where the key falls in the row layout. Declining is simpler and fits the decoder's contract, since a failed decode already returns an empty image. So I record in the header whether tRNS is present (png_get_valid with PNG_INFO_tRNS) and add that to the rejection condition.

The rest is formatting. C-style casts lose the space before an unparenthesised operand, logical not is written without a space, and the trivial decodeWithJuce helper goes on one line. The long setPixelAt call and the constructor calls are rewrapped to the column limit. This changes no behaviour. The existing test still checks decodeEmbedded against JUCE for every ArtworkData entry. A test should also pin down that an RGB PNG with a tRNS chunk, for example one produced by re-encoding, either decodes to nothing or matches JUCE pixel for pixel.